The simulator's main event loop only builds on systems that provide `ppoll`, which keeps it from compiling on other POSIX platforms people want to run it on. The loop should use only portable calls while behaving the same as today. It should still block when no timers are pending and still wake for signals. Timers should never fire before they are due, even when they are due within a fraction of a millisecond.

In `Simulator::Run`, each pass through the loop computes the time left until the earliest timer in `timers_` and clamps it at zero. It converts that to a `timespec` with nanosecond precision and passes it to `ppoll`, or passes a null pointer when there are no timers so the call blocks. `ppoll` is a Linux/GNU extension and is the portability blocker here. Plain `poll` does the same job, since the signal mask argument is already null and the signal arrives through `signalFd` in slot 0 anyway.

`poll` takes an `int` timeout in milliseconds, with -1 meaning wait forever. Truncating to milliseconds would be wrong. A timer due 0.4 ms out would give a timeout of 0, and the loop would spin without waking the timer until the time is actually reached. So I convert to microseconds and round up to whole milliseconds. I also cap the timeout at 3600000 so a far-off timer cannot overflow the `int`. Waking after an hour just recomputes and waits again. The error path keeps ignoring `EINTR`, and the perror text should name `poll`.

In `SendDatagram` I also switch the `in_pktinfo` setup to a single aggregate initializer of interface index, source address and destination. The field order has to be checked on each target, so I note it in a comment.

Tests should cover three cases. A sub-millisecond timer must fire at or after its due time and never before. A very distant timer must not produce a negative or overflowed timeout. With no timers, the loop must still block and wake for a signal.